The program can only build a specification through its window, and its configuration lists and specification lines are kept in the shared catalogue file. A command-line run that produces a specification file without showing a window is wanted. Such a run must leave the catalogue file untouched, because the program may have it open at the same time and its scratch data must not be disturbed.

Today Catalogue::connectTo opens the file as a URI with mode=rw. That makes a missing file an error instead of a new, empty catalogue, and the existence check throws CatalogueError before anything opens. After that a probe query checks the connection. Everything then works in the file itself, including the scratch tables that MainWindow empties in runCreationSteps. For a headless run this is wrong, since it would write into a file the program may be using. I'm adding a Scratch choice with InFile as the default, so existing callers keep their behaviour. With Private, the connection opens the file with mode=ro and the scratch tables are shadowed in the connection's own storage through PrivateScratch::shadow. Opening read-only is more direct than copying the file or taking the lock, and any stray write to the file fails loudly instead of corrupting it.

If shadowing throws, I close m_db and rethrow, the same way the probe failure closes before throwing. That way no half-set-up connection is left behind. MainWindow needs a constructor that takes the scratch mode and passes it through to connectTo. It also needs a putFirstTypes it can call without being shown. The command-line code then builds the window offscreen. Tests should confirm that a Private run leaves the file's bytes unchanged, that emptyScratchTables and line inserts succeed, and that the missing-file error stays the same.